At twice the design size, scrolling the map is slower than it should be. Copying strips back from the terrain cache costs more than simply drawing the few pictures again. The cache should be used only at the sizes where it pays, so that scrolling stays fast at every scale.

Today MOST_BYTES is 48 MB, which lets the terrain cache cover the whole map even at twice the design size, where it takes 33 MB. The old comment justified this by saying only the parts the player has looked at are ever touched. It is address space, not memory, that gets reserved. The cost that matters is in the copy, though. At the design size the cache is 8 MB, and at one and a half times the size it is 19 MB. At those sizes, copying a strip back costs about half of redrawing it. At 33 MB the copy reads memory that has fallen out of the processor's cache. Redrawing the handful of cells that scroll back into view is then cheaper, because the pictures they use are still close at hand.

I could add a scale check at the place the cache is built. Lowering the byte limit to 24 MB expresses the real reason more directly, which is the size of the cache, and it needs no new condition. The limit sits above 19 MB and below 33 MB, so it splits the three sizes as wanted. The view then draws instead of caching at twice the size. The scroll test should now expect terrainCached() to be true only when the scale parameter is below 2.0. It should still require that fewer than three quarters of the cells are drawn after a one-cell scroll.